When the check passed to AsUnprivileged throws an exception, the forked child does not report back. It unwinds into the test program's own loop and keeps running tests as nobody. A throwing check should instead report a failure with a readable reason, and the child should end.

AsUnprivileged forks a child. If the process is root, the child drops its groups and switches gid and uid to kNobody, then calls check(). Whatever string comes back is written to channel[1], and the child calls ::_exit with 0 for an empty string and 1 otherwise. Nothing catches an exception from check(). A throw therefore skips both the write and the _exit and unwinds through the child's stack into the caller, which is the test program's own loop. That copy of the runner then goes on executing tests as nobody, in parallel with the parent, and the parent probably sees an empty pipe, so the failure is hidden.

The fix belongs around the check() call itself, so that every path still reaches the write and the _exit. I catch std::exception first and keep its what() text. I also catch everything else and give a plain "threw" complaint, since a check can throw any type. Even an empty what() yields the non-empty prefix "threw: ", so the exit code is still 1. This needs an include of <exception>. A test should give AsUnprivileged a check that throws, and confirm that the returned complaint starts with "threw" and that no extra tests run afterwards.